The window tests' helpers do not type the way a person does. Text goes straight to whichever box a test names, and retyping a field sets its focus and selection in code. A test can therefore pass even when the keyboard focus is somewhere else or has been lost. When two messages differ only in which answer they give by default, a failed comparison does not print that difference. Tests also cannot let time pass for every running animation and timer at once, which is needed to act on the window mid-slide. Keys should follow the real focus, and losing focus should fail loudly.

Today `type` takes a widget and sends each key event straight to it with `QApplication::sendEvent`. `retype` calls `setFocus` and `selectAll` on the edit, then sends Delete to it directly. Neither path cares where the keyboard focus actually is, so a broken tab order or a dialog that swallowed focus goes unnoticed. I want keys to go to `QApplication::focusWidget()`, the way a user's keys do. If no widget has focus, the walk is already broken, so I'll stop with `qFatal` rather than quietly drop keys. A small key-press helper built on `QTest::keyClick` uses the same lookup, and that name collides with the local `QKeyEvent press` inside `type`, so I rename the local to `keyPress`.

`retype` should behave like a user. It clicks the line edit with the left mouse button, presses Ctrl+A to select what the box holds, presses Delete, and then types. Focus then comes from the click, not from code. If the click fails to focus the edit, the text lands somewhere else and the test shows it. The loop that walks surrogate pairs stays as it is, so emoji still arrive as one key press, and CR still becomes Return. Every caller of the two-argument `type` has to drop its widget argument. A caller that relied on sending text to an unfocused box will now fail, and that is the point.

`Message` is gaining a `byDefault` answer, since the dialog code now picks Cancel as the default button for some OK/Cancel questions. The `toString` used on failed comparisons has to include `int(m.byDefault)` in its tuple, or two messages that differ only there will print as identical.

For time passing I add a helper that, for a given number of rounds, ticks each of `liikuttaja`, `ohjeliikuttaja`, `Vilkuta` and `Ajastin` through its slot on `Saldori`. This differs from `settle`, which runs `Vilkuta` until it stops. Each timer is checked with `isEnabled()` just before its slot is called, so a timer that an earlier one in the same round stopped does not fire. Probably the random-user and mid-slide tests will rely on this. Tests should pin down that typing into a field after clicking it replaces its contents, and that a message compared with the wrong default answer fails and prints both.